After a few bytes are read with ReadChar, calling QXSocketReadChunk with `readAll` false can hang waiting for more network data, even though bytes are already buffered. It should return those buffered bytes at once instead. Otherwise request/response code that switches between char reads and chunk reads can stall.

As documented today, QXSocketReadChunk first hands over whatever ReadChar left in its receive buffer. With `readAll` false, it then still "returns after the first successful receive". So when the buffer holds fewer bytes than `*count`, the call goes on to receive from the socket. If the peer has sent everything it means to until we reply, that receive blocks, and the caller never gets bytes that are already in memory. I want a non-readAll read never to wait once it has something to return. If the buffer contributed any bytes, we return with those. Only when the buffer is empty do we do the single receive. I could top up without waiting through a poll or a non-blocking receive, but that is platform-specific and adds little, since the caller can simply read again.

The implementation has to change to match the header comment. Other cases should keep their current behaviour. If more bytes are buffered than asked for, the caller gets the first `*count` and the rest stay buffered. `readAll` true still receives until everything is read. An empty buffer still leads to one receive, with 0, 10057 or errno as before. A buffered-only return probably reports 0, because no receive took place to see a close. A test should call ReadChar on a short message, then call ReadChunk with `readAll` false and a larger count while the peer sends nothing more. It should check that the call returns at once with exactly the leftover bytes.